Bulk inserts and scrolling through large tables cost more than they should. Every insert rebuilds its SQL text even when a matching prepared statement already exists. Paging through rows allocates fresh storage for every row fetched. The ORDER BY used for paging puts NULLS FIRST or NULLS LAST on every column, including the key columns, which can stop the engine from walking the key's index. Loading many rows and scrolling back and forth over a big result should be noticeably cheaper per row. Results, row order and positioning must stay exactly as they are today.

Right now `Insert` builds the column list, the placeholder list, a pattern string, and parameter and type vectors as locals on every call. It then concatenates the complete INSERT … RETURNING text and hands it to `Statement("I" + pattern, sql)`. That call probably returns the cached statement for that null-pattern without ever using the text. So in a long run of inserts that all have the same shape, the quoting, the placeholder formatting and the string building are thrown away every time. I want to look up `FCache` by the pattern first, and build and prepare the SQL only when that slot is empty. The key stays "I" followed by one '1' or '0' per column, as before. With no set columns it still uses DEFAULT VALUES. Placeholders still count from 1 in column order, so parameters line up with `FParams`. I also want to keep the pattern, parameter and type vectors as members and clear them, not recreate them, so their capacity carries over between calls. I still need to check that going straight to `FD.Prepare` matches what `Statement` did, for example how it registers the statement in `FCache`.

For the sort clauses, every order column currently gets "ASC NULLS FIRST" or "DESC NULLS LAST". Key columns cannot hold NULLs, so for them a plain ASC or DESC gives the same order. That form is what lets the planner use the key's index instead of sorting. Non-key columns keep the explicit NULL placement. I match key names with `SameText` against `FKeys`, which is the comparison the rest of the class probably uses for column names. The integer-order check that follows stays unchanged.

The paging path allocates at every step. `Page` clears `Out` and pushes a copy of each fetched row. Each `FetchForward` or `FetchBackward` makes a new vector of rows. Rows evicted from the deque just free their storage. My plan is for `Page` to fill a member page vector whose slots survive between calls, and to record how many rows it read in `FPageCount`, leaving the vector's size alone. Rows moved into `FCache` leave moved-from, normally empty, vectors in their slots. Before reading into an empty slot I take a vector from a spare pool. That pool is fed by the rows trimmed from the deque once it exceeds `kMaxCache`, and it is capped at `kMaxBatch` entries so it cannot grow without limit. Once scrolling settles, fetched rows reuse buffers that earlier pages held.

There are some edge cases. The slot that receives the final failed `Next` keeps whatever it held, and that is fine because it is not counted and is reused next time. Every caller that checked `rows.size()` must now use `FPageCount`: the at-end and at-start tests, the `FPos` shift on backward fetch, and the locate path that pages with "ge". All of them must move only the first `FPageCount` rows. `TStatement::Next` must overwrite or resize the row it is given rather than append to it. That still needs a look before I rely on it. The locate path clears `FCache` without recycling. That loses only some reuse, not correctness.

An alternative is to reserve capacity in local vectors. But then the per-row vectors themselves would still be allocated and freed on every page, and keeping the buffers alive across calls is the whole point.

Tests should cover several things. Inserts with varying NULL patterns, including all-NULL, should return the right stored rows, and a repeated pattern should reuse its statement. Scrolling forward past `kMaxCache` and then back to the start should yield every row exactly once, in order, in both directions. Locating by a key value and then scrolling should behave as before. Ascending order with NULLs in a non-key order column should still put those rows first.